The application object keeps the open archive's path and name and the start-up routing flag itself, and the archive work is tied closely to the main window. Because of this, the start-up cannot be finished without a window: the .zip association and the archive named on the command line cannot be handled on their own. The recent-file list is also not written back when the program closes, since saving the settings writes only the settings. I want the open archive handled by one component that does not depend on the window. That component must make sure this program is the desktop's .zip handler at start-up and must open the archive given on the command line. The recent-file list must be saved together with the settings.

At present CBrenloApp has its own m_archivePath, m_archiveFileName (which defaults to kBlankArchive) and m_startupRouting. The initialise function resets these values, builds the blank-archive path from m_programDir, and deletes any leftover blank archive from an earlier run. The saveSettings function only forwards to app::saveSettings, so m_recentFiles is loaded from the registry but this path never writes it back. Callers can also change the routing flag freely through setStartupRouting.

I want the app to own an archive engine that holds all of the open archive's state: the path, the file name, the routing flag and whether the association is in place. The app's accessors archivePath() and archiveFileName() stay in place for existing callers, but they delegate to the engine's state. The engine needs references to the job files, the window, settings.dialogDir, settings.includePathInfo, the recent-file list and the drive map. It can only be built after the settings and the recent files are loaded, so I hold it in a unique_ptr. I create it near the end of initialise and reset it at the start of that function. One drawback is that the accessors and engine() dereference the pointer, so they are only valid once initialise has succeeded. I will document that. The app now stores the host path of the executable because the association needs it alongside the program folder.

Routing is set to true when the engine is created. The start-up's final step clears it, ensures the association and opens the command-line file. This replaces the setter, so every caller of startupRouting or setStartupRouting probably needs to move to the engine's state. RecentFileList now lives in the archive namespace, so its uses need checking as well. When saving the settings, a failure to save the recent files is only reported on stderr. The return value still reflects whether the settings themselves were saved.

Tests should check the following. After initialise, the archive path is the program folder plus kBlankArchive and the name is kBlankArchive. Routing is true until the start-up finishes and false afterwards. The association flag matches the result of the ensure step. Saving the settings writes the recent-file list, and the return value is unaffected when that write fails.